When saving a level map or a HUD layout fails, the error box says "Could not open file for reading". That is wrong, because the failure happened while saving. It also does not say which file was involved or why the save failed. A user whose save fails cannot tell what happened. The save path also has to hold up against more kinds of failure than a blocked temporary file, and the old file on disk must stay intact every time. Failed saves should report "Could not save <path>: <reason>" in a single error box.

Right now LevelMap::Save and HudLayout::SaveHud each write the printed XML to a ".saving" file next to the target. They fwrite, fflush and fclose it, then rename it over the target, and they remove the temporary file if any step fails. Any failure, including a missing file name, ends in one error box with the misleading constant "Could not open file for reading". The two copies are nearly identical. Neither syncs to disk, and neither keeps the underlying error.

I want both savers to call one shared durable-save routine. It takes the path and the bytes, and on failure it hands back an error string. The caller then shows SaveFailedText(path, error), which begins "Could not save <path>: ". An empty file name becomes its own case with its own reason. Patching the message in two places would leave the duplicated write logic in place and still give no reason for the failure.

The existing test for LevelMap has to be rewritten. It should run Save under every injected fault in the shared fault list. For each fault it checks that the save reports failure and that a.xml still reads as TwoByTwo. It also checks that the box text starts with the save-failed prefix, except for KilledBeforeReplace, where probably no box gets shown. After the fault loop I remove any leftover a.xml.saving before putting a directory there, so the old directory-in-the-way case still works. That case should now produce exactly one dialog captioned "Error" with the new prefix. The HUD layout test needs the same treatment.